The recovery-console start banner (rv_linux_start.png, 400×200) crowds or clips its text: at its current size the bold product name appears to run up against, or past, the right edge. Both banner lines should be smaller so the picture looks finished.

The banner draws the app glyph centred at x 70 with size 90. It then places "Zendrel Kivra Backup" bold at x 130 and size 24, and "Starting the recovery console..." at x 132, y 122 and size 13. Twenty bold characters at 24 starting 130 pixels into a 400-pixel canvas probably leave little or no room at the right. So the title likely reaches the edge, and the subtitle sits heavy under it. Widening the picture is not an option, because the bottom strip next to it, StartBottom.PNG, is also 400 wide and the two are meant to line up. Shortening the wording is not wanted either, since the product name is fixed.

I will drop the title to 19 and the subtitle to 12. I will also nudge them left to x 128 and x 129, and move the subtitle up to y 120 so the gap between the two lines stays in proportion. The glyph and background stay as they are. The title keeps its baseline at 95, level with the glyph centre. A useful check is that each string's measured extent, added to its x, stays inside the 400-pixel width. Then any later change to the font or wording that clips the text would fail the check.